The console program can validate, plan and apply the catalogue, but it cannot undo a run or produce the catalogue's report page. It also cannot act on the default user profile. Scripted users need these from the command line, the same as the other commands.

Today main builds a CliPlatform from the XML factory, the engine platform, the program search and the console, and hands it to cli::Main. The console program's code now needs more from the machine. It writes and reads files for apply's journal and for undo. It loads the default profile's hive for runs that are not for the current user. It renders the report page. Since everything reaches the CLI through CliPlatform, that struct gets ConsoleFiles, UserHives and ReportRenderer references, and main has to supply real Win32 ones.

I construct Win32ConsoleFiles and Win32UserHives on the stack next to the console. The renderer comes from win32::CreateReportRenderer as a unique_ptr, held const for main's lifetime and passed by dereference. The struct holds references, so every object has to outlive cli::Main, and declaring them all in main before the call covers that. I also add the includes for the hives and the toolkit, and update the header comment to mention undo and the report page. The behaviour itself is best pinned down in the CLI tests with fakes: undo restoring from a journal, the default profile's hive loaded and unloaded, and the page written.